Two waters come out wrong on the map in views where people have reported them. Lough Neagh is drawn as land, because the lake is missing from the geography. The Firth of Forth is left grey in a view whose edge cuts the firth off from its only water seed at the mouth. Both should be drawn in the water colour at zoom 4 and zoom 7, at the positions and views where they were seen. The geography tests should pin this down so the same kind of fault cannot come back unnoticed.

The geography test file already has one rendering check, WaterNeverFloodsATerritory. For each view it builds a MapState, a NullHost and an InnerEngine inline. It sets x0, y0, the centre, the scale and maindate, then calls jumptodate and displaymap before it inspects seeds. For the two reported waters I need the same setup, but with a different date and views given as a zoom. Copying those dozen lines would mean two places to keep in step.

So I'll move the setup into a small struct, Drawn. It owns the MapState, the host and the engine, and does the drawing in its constructor. Member order matters here. The engine is constructed from m and host, so both must be declared before it, and they are. The existing test then reduces to building a Drawn and taking references to its m and engine. Its behaviour is the same: date 1815.6, the same views and the same assertions. A free function returning the state would not work as neatly, because the engine holds references into m and host, so they have to live together in one object.

The new test, NamedWatersAreWaterInTheirViews, takes a point in map units for each water. It draws the view at date 1600 with scale 0.8 to the power of the zoom. It converts the point through screenx and screeny, rounds with plat::Int, and expects the pixel of p1's surface to equal the atlas's watercolor. I read p1 rather than p because that picture holds the fill before labels and lines are drawn over it. There are four cases. Lough Neagh and the Firth of Forth are checked at zoom 4 in the wider view. At zoom 7, Lough Neagh keeps the same view, and the Firth of Forth gets a view whose edge is meant to cut off the mouth seed, which is the reported failure. The messages name the water and its longitude and latitude, so a failure points straight at the place.

The real fixes are elsewhere. The lake has to enter the geography data. The firth has to be filled even when its seed at the mouth falls outside the view. The shore tooling now reports seeded and geography-water faces so that waters like these can be found. The border-end handling also changed, with ends carried along the coast, so the HistoryItems land-fill test's tolerances at zoom 13 move, with the open bound going from 280 to 340 and the one-in bound from 710 to 660. Its comment now explains why small lakes stay dry there.

Edge cases worth watching are the rounding of the screen position, and which picture I sample. A point right on a shore could flake, so the chosen points sit well inside each water. The test pins the colour at exactly those pixels. It doesn't claim the whole water is filled.